SatNOGS exports do not load fully. Many exports have no header line, yet the loader always skips the first line, so the newest frame is lost. Files with LF-only or CR-only line ends are read as one long line, and nothing in them decodes. The line-end fix-up run before loading can also rewrite files it should leave alone, such as a KISS log passed as an export, and it does not keep the file's mode or owner. Exports should decode whatever line ends they use, and include the first line when it holds a frame.

Today `LoadSatnogsBytes` splits the text with `SplitCrLf`, which only recognises "\r\n". An export written with bare LF or bare CR therefore arrives as a single element. Element 0 is always treated as a header: `RemoveRepeated` puts an empty placeholder in its slot and starts from `lines[1]`. The bottom-up loop stops at index 1, so a header-less export never decodes its first line, and that line is the newest frame. The loop starts at `k - 1`, with `k` taken from the deduplicated count. The last element, the text after the final line end, is skipped without a look.

For splitting, I'll search with `find_first_of("\r\n")` and advance by one, and also swallow an LF that directly follows a CR. CR LF, LF and lone CR can then be mixed freely. CR CR LF counts as two line ends, and LF CR counts as two as well. The trailing element keeps its old meaning: it is empty when the text ends in a line end, and otherwise it holds an unterminated last line that is still never decoded. I won't make the loader decode that line, because files without the closing line end have always lost it. The only change is that "line end" now means any of the three forms.

For the first line, the rule is to decide from its content: if its hex part decodes with `BeaconFromHex`, it is a frame, and anything else is a header, as before. I'm keeping the placeholder layout rather than rewriting indexing across the loader. `RemoveRepeated` gets a `keepFirst` flag that pushes `lines[0]` after the placeholder, and then compares `lines[1]` against it, so a frame repeated on line two collapses. A header repeated on line two does not collapse, because a header is never compared. The "after removing duplicates" count should still count lines after the first, so I subtract one more when the first line is a frame. Since `k` then no longer equals the last index, the loop must start from one below `list.size() - 1` instead. With the frame at index 1, it is decoded last, which is the right place for the newest.

Edge cases to check: an empty text gives no elements and counts of -1. A single frame line with no line end has `u = 0`, so `firstIsFrame` is false and nothing decodes. A single frame line with a line end now decodes. When every line is identical, the first must still survive.

The normalisation also needs changes. `NormaliseFileLineEnds` currently opens and reads the file itself and writes it back through `QSaveFile`. The caller now reads the file once and passes the bytes in, so the signature takes them. Before rewriting, `IsTextExport` refuses anything containing FEND (0xC0), DEL, or control bytes other than tab, LF and CR, so a KISS log is never touched. The write goes through the shared `WriteOutputFile` with the owner kept and no wait for a reader. It stays atomic, and the export keeps its mode. `LoadSatnogsCsv` opens through `OpenRegularFile` so that a FIFO or device reads as empty instead of blocking. The busy/pending-events preamble moves into a new `LoadSatnogsExport` that takes bytes, which the file loader can call after its single read. The header comments need updating too.

Tests should pin down each case and its decode order. One frame line with CR LF decodes; two frame lines decode bottom-up ending with the first. A repeated first frame collapses; a repeated header does not. LF-only, CR-only and mixed line ends all split correctly. CR CR LF produces extra empty elements. An unterminated last line is never decoded. Separately, test that `IsTextExport` rejects FEND and control bytes.